Each toolkit (Qt and Win32) now keeps its own once-a-millisecond throttle for event dispatch and a back-pointer to the shell. So the throttle is written twice, cannot be tested, and every toolkit depends on the shell. The shell should own that timing and hand each window its events, and it should be able to ask the window to close.

Today QtToolkit and Win32Toolkit each hold an Application pointer, set through SetApplication. They use it in BuildWindow to fetch the window's events. Each DispatchPending skips a pass unless a millisecond has gone by: Qt reads the steady clock, Win32 reads the performance counter. BuildWindow resets the last-pass mark, so whatever creating the window raised is dispatched by the very next pass. This duplicated timing cannot be driven from a test. I'll move it into the shell, probably behind an injectable clock. Then BuildWindow takes the WindowEvents as a parameter, and DispatchPending becomes one plain pass: processEvents in Qt, the message drain in Win32.

The toolkits then drop the shell include, the pointer, and the timing members. I also add CloseWindow. Qt calls close() only if the QPointer is still alive. Win32 sends WM_CLOSE only if the handle is not null. Tests should pin down three things. A pass runs on the first call and then not again until a full millisecond has passed; 999 µs later is still too soon. Window creation lets the following pass dispatch at once. The fake toolkit counts close requests.